On Windows, the frame tables of the conversion programs fail to spill to disk. The Microsoft C library's tmpfile makes its file in the root folder of the current drive, and an ordinary user often may not write there. Large figures then stay wholly in memory. The tables' temporary files should go in the system's folder for temporary files, as the programs' other scratch files already do.

Today recordstore::spill and columnstore::flush both call std::tmpfile directly when they have no file yet. When that returns null, the record store keeps its rows in memory, and the column store's ok flag goes false. So the failure is quiet, but under the Microsoft runtime, for a user who may not write to the root folder, the tables never reach disk. The platform layer already has scratchfile, which makes its files in the system's temporary folder, but the table code should not depend on the platform code. So I let the program register an opener, a plain function pointer kept at file scope. When no opener is set, the code still falls back to std::tmpfile. An opener that returns null must still leave the tables in memory and correct.

Each program's entry point (the command-line tool, the import tool and the Windows shell) has to register scratchfile early, before any table spills. A test should count the opener's calls. A store that spills should call it once. A store that fits in memory should not call it at all. A null-returning opener should still read back correctly. The scratch probe can also check that a spilled table's file lands in the temporary folder and goes away on close.